When I switch from one time section to another, the window I had chosen in the old section stays chosen. The sub window list, the "Main Window" panel and the position fields can still point at a window that belongs to a section no longer shown, so later edits can land in the wrong place. A section shown anew should have nothing chosen. A main window that was never drawn should appear hidden, and pressing "Main Window" should give it the default square.

The state that records the chosen window (PLWinIndex, SelWinIndex, View.SubWinListIndex and View.MainWinPanelBlue) probably survives a section switch today. Other code now acts on PLWinIndex: typed positions are applied to the window the fields show, and a drag outside every window draws only for a sub window the current section lists. So a stale index left over from the previous section is no longer harmless. Clearing the choice whenever a section is shown is simpler than checking, at each use, that the index still fits the current section. The new section's main window needs care too. If it was never drawn, its marker should exist but stay hidden, so the pointer cannot grab it. The first press on the "Main Window" panel should then place it at the default rectangle and make it visible.

The test builds the situation step by step. Section 0 gets a filled sub window, and a second section is added. With section 0 current, clicking the list's second entry makes PLWinIndex 2. After choosing section 1, all four choice fields must read as empty. The second section's MainWin marker must be present but not Visible. After Panel_MainWinClick, MainWin must equal {0, 0, 763, 764} and be visible. The test needs the window-list header for ListBox_SubWinClick and Panel_MainWinClick.